The per-line loop that maps a plain vCard is hotter than it needs to be. Every line pays for the END:VCARD test and the line-limit test before the kept head for that position is even tried, and the kept-head lookup goes through an index on every pass. Most cards repeat the same line shapes, so the common case should cost as little as possible. Make this loop cheaper while keeping its results exactly the same: the same cards accepted or rejected, the same line counts, and the same stop at END:VCARD.

Today each non-empty line in Mapper::Plain first checks for END:VCARD with kPlainEnd.Is, then compares content against limits.max_lines. Only after that does it compute a memo pointer from index and memos, and it declares a fresh Head read on every pass. When the kept head matches, which is the usual case, the END test and the index arithmetic are wasted work. I want the kept head tried first, walking a pointer from heads.data() up to heads_end, and the END test run only when there is no kept head or it does not match.

This is sound only if no kept head can ever stand for END:VCARD. A head is kept only after ReadHead succeeds, and that happens only after the END test has already broken out of the loop for an END line, so an END line is never kept. I will put a comment there so nobody moves Keep ahead of that test. The limit check can move after the head is resolved: an END line still breaks before it, and a failed ReadHead returns 0 just as a hit limit does. The slot now advances once per line that gets past the '=' test, where index advanced only past the END and limit tests. Hoisting Head read out of the loop is harmless because it is only read after ReadHead fills it. I will also skip card.lines.resize when the size already matches. That is probably a small saving if the vector is reused between cards.

Tests should cover the existing behaviour at the edges. A card with exactly max_lines content lines followed by END:VCARD must still map. One more content line must fail. An END:VCARD falling at a slot that holds a kept head from an earlier card must still end the card. A line ending in '=' must still reject the card.